The battle phase enumeration has sparse, hand-picked values, and nothing in the code can step through every phase or notice a duplicated or misplaced entry. Code or tests that want to visit each phase have to repeat the list by hand, with no check that it matches. The opponent side also still carries a figure tile offset that appears to be dead. I want a single ordered list of every battle phase, checked at compile time for duplicates and order, and the stale field on the side state gone. This matches the size checks now going onto the per-skill tables.

Today BattlePhase is a plain enumeration whose values are not contiguous; the last one, PHASE_PLAYER_ATTACK_DONE, is 888. Because of the gaps there is no range to loop over, so anything that wants to visit every phase, such as a name lookup, a dispatch check or a test, has to write its own list. Nothing ties that list to the enumeration. The other tables are moving the same way: several skill tables drop their explicit bound and instead assert their size against SKILL_COUNT, and the figure table asserts against OPPONENT_COUNT. The phases need a guard of the same kind.

My plan is to put a constexpr array, battle_phases, right under the enumeration and write every value into it in declaration order. I then add a static_assert that adjacent entries are strictly increasing. Strictly increasing catches both problems at once: a value listed twice fails, and so does a value placed out of order. The check cannot catch a phase that is missing from the list, because nothing in the language counts enumerators. I cover that with a comment saying a new phase goes into the list too, and keeping the array next to the enumeration makes the omission hard to miss in review. I considered std::is_sorted, but it is constexpr only from C++20, while the neighbouring code relies on C++17's std::size. A small recursive function, phases_in_order, works as a single expression under any constexpr rules. Its depth equals the array length, a few dozen, which is well below compiler limits.

On the edge cases, the recursion starts at from = 1 and compares entries from - 1 and from. It stops when from equals the element count, so it never reads past the end, and a one-element array would pass trivially. The comparison uses the enumerators' underlying values, which is what the order check needs.

Separately, Side has an int picture, commented as the opponent's figure tile offset. The figure drawing now indexes its table by opponent with a bounds check against OPPONENT_COUNT, so this field is probably unused. I still need to search the project for any read or write of .picture before I drop it, including any save or reset code that initialises the whole Side.

The static_assert is itself the test: reordering or duplicating a phase in the list stops the build. Beyond that, a runtime test could walk battle_phases and confirm each phase has a handler or a name. Whether that test is worth writing depends on how the phase dispatch is structured, which I still need to look at.